The test and source files no longer agree with the project's clang-format settings. Using-declarations are out of alphabetical order, some lines run past the column limit, and short bodies and switch cases are broken across lines where the formatter would join them. As a result, a format check, or anyone who runs the formatter, produces unrelated churn. The files should be brought back into the formatter's canonical shape without any change in behaviour, so that later diffs show only real edits.

In this engine test file, `using tavo::Ending;` sits above `CaptureEngine` instead of in sorted order. The `Closing` helper and the `EXPECT_EQ(link.sent, ...)` in the Esc mid-reading test exceed the column limit. The formatter would sort the using-declarations and rewrap those two expressions at a different break point. Other files have the opposite problem: one-line functions, lambdas and switch cases are split even though they fit, as in `CaptureFileName`, `LinesText`, `Report`, `stopRequested`, and the `Exchange::Ending` switches. The formatter joins those onto single lines. The `Case` tables get aligned or put one entry per line.

I won't hand-tune the layout or change the style rules. The point is for the output to match exactly what the configured formatter produces, so the way to get there is to run it over the touched files rather than pick layouts myself. I need to make sure nothing changes beyond whitespace and ordering. Reordering the using-declarations in an anonymous namespace is harmless. Joined switch cases must keep their `return`/`break` semantics. No new test is needed. The existing suite, including the Esc interruption expectations and the closing-line text, should pass unchanged, and running the formatter a second time should produce no further edits.